Registering key-down handlers for thousands of shortcut names at once is slow. Each registration copies and republishes the whole handler table, so the cost grows roughly quadratically. We need a way to add many key-down handlers in one go, with the same ordering and behaviour, so bulk snapshot setup stays fast.

Today `Registry::onKeyDown(name, action)` copies the table with `copyTable()`, finds or creates the entry, appends to `legacyDown`, publishes, and then registers the chord if one exists. Calling it once per name means one full table copy and one publish per handler. With thousands of snapshot names, each bringing a launch and a quit name, that adds up to quadratic work. I'm adding an overload that takes a vector of name/action pairs. It copies once, builds a map from each entry's raw name to its position in the table, appends new entries where a name is missing, pushes every action in order, and publishes once. Only after that does it register each chord.

A name can appear several times within the batch, and the map has to merge those into the one entry so order is kept. An empty batch returns early without publishing. The snapshot bulk `addHandlersOnce` becomes the caller. A test should pin down that duplicate names keep their actions in order and that chords still get registered.